A failed run's message is built inside the Qt form, from its live widgets. That means the message text cannot be produced or checked without a window on screen. The same message should come from the window's declaration alone, so that it can be tested and reused: the same wording, field names, hidden-field note and the window's own explanation.

Today Form::message does the whole job itself. It finds the failed field through formula::failedField. It takes the field's userName, text and visibility from the widget. It scans a vector of translated explanations for a matching cause, then calls describe. Nothing in that is truly Qt-specific except visibility and the field's current text. The user's name for a field can come from the design through userName, and the text from the formula::Sheet that the form already is. So I am declaring a free failureMessage in the calculator window header. It takes the design, program, outcome, sheet and locale, plus the Explanation, a hidden predicate and a Translate. The last three have defaults, so a test can call it bare.

The form then passes design_, itself as the sheet, a lambda asking isVisibleTo, and translated(). explain now takes the whole Explanation. This drops the per-cause vector and the early translation. The words are translated only when they are used, and only if words is set and the cause matches. Edge cases to cover: a failure with no field, and a reading failure, which is the only case that fills in the text. I am pinning one example in the header comment, the division-by-zero message for frmdiv, and a test should assert exactly that string.